Filling a screen of preview cells makes the window wait. The twelve files are read on a few worker threads, but the window thread blocks until all of them are read before any cell shows anything. A slow file, such as a huge scan or a file on a stalled network share, freezes the whole window. Each cell should show its picture as soon as its own file is read, in any order. Until then it should look like a cell without a picture. Reads for a screen the user has already left should not land in the cells.

Today `CDIBStatic::LoadPicture` takes any read-ahead result that the screen loader left in `ahead_` through `SetReadAhead`. It uses that result if the path matches. Otherwise it calls `ReadCellPicture` on the window thread under a `WaitCursor`. In both cases it copies the fitted bitmap into its own `bitmap_` with `CreateCopy` and calls `ResetPalette`. The loader reads all twelve files of a screen while the window thread waits, and the cells then collect the results in their own order. Every read therefore finishes before any cell paints, and one slow file holds up the whole screen. That is the cause of the freeze.

My plan is to turn the cell around so the loader calls it back. Read-ahead is not the model any more, so `SetReadAhead`, `DropReadAhead` and `ahead_` go away. A cell gets a `ScreenLoader*` through `SetLoader`. When it has a loader and `Readers().Concurrent()` is true, `LoadPicture` hands the path to `loader_->Load(*this, path)` and returns whatever that returns. The header says this is true while the cell waits for a picture. Without a loader, or with readers that cannot run concurrently, the old synchronous path stays: `FitBox`, `WaitCursor`, `ReadCellPicture`. So tests and single-threaded readers behave as before.

The outcome handling moves into `ShowResult(path, picture, box)`. The synchronous path and the arrival path both use it, so both go through the same switch. `ShowArrived` wraps it for results that come from the workers. Nobody waits on that call, so a failed read's rethrown exception is swallowed and the cell ends up showing no picture. It then emits `PictureArrived(hasPicture_)` so the screen code can react. `StartWaiting` clears the picture, sets `waiting_` and redraws. Paint then sees an empty bitmap and draws the button-shadow colour, which matches the "no picture" look the header asks for. `StopWaiting` only clears the flag.

Storage changes as well. Instead of copying into a member `CWinBmpEx`, I keep the fitted bitmap the loader produced through `picture_`. The assignment from `picture.fitted` and the const `CellPicture&` signature mean the loader can keep the same fitted picture in its cache of recent screens without a copy. That makes `CellPicture::fitted` probably a shared pointer now, and that needs checking in `cell_read.h`. `Bitmap()` returns the shared picture, or a static empty `CWinBmpEx` when there is none, and `paintEvent` goes through `Bitmap()`.

There are a few edge cases. If `ShowsCurrent(path)` holds, the cell may still have a read queued for an older request. It must tell the loader to `Forget` it and clear `waiting_`, or a stale arrival could overwrite the current picture. `ShowResult` resets `hasPicture_` and `picture_` first, and sets `fitted_` false on the `NotAFile` and `Failed` branches. On `Failed` it redraws before rethrowing, so a failure never leaves an old picture marked as fitted. A `Picture` outcome with a null pointer counts as no picture. The dib header now only forward-declares `ScreenLoader` and includes `cell_read.h`, where `StampOf`, `CellPicture` and `ReadCellPicture` now live, so the include cycle is broken. This source file includes `screen_loader.h` itself.

Tests should pin down four things. Cells show their pictures in completion order, and a held read does not block the others. A cell waiting on a held file draws as having no picture and reports `Waiting()`. Leaving a screen stops the held read, and nothing arrives afterwards. A `LoadPicture` for the path already shown forgets a pending read. The helpers `WaitUntil` and `HeldReaders` support these cases.